Two things go wrong while a form is up. When an exception is reported, its message box has no owner, so once the user closes it the form underneath is not active again. And long work on the user-interface thread, such as installing files one after another, handles no window messages in between, so the window stops painting, moving and answering until the work ends. The box should belong to the form being shown, and long work should let the window keep answering. Tests without real windows must be able to check both.

Right now `HandleException` passes 0 as the owner to `plat::MessageBoxW`, whatever form is on screen. The headless backend's `RunModal` calls `form.SetShown(true)` without any window, and the backend has no way to handle waiting messages. So there is no place to ask "which window is the user looking at?" and no call that long work can make between its steps. The owner has to come from the backend, because only the backend knows its windows. The Win32 side has its stack of sessions and can give the innermost one. I'm adding a `TBackend` virtual for the innermost shown form's window that returns 0 by default, and `HandleException` will use it.

The headless backend needs a window handle it can report, so tests can tell an owned box from an unowned one. I'll use a fixed `kHeadlessWindow` constant and pass it to the form when it is shown. I track nesting with a counter, not `form.Shown()`, because the backend doesn't keep the forms, and `RunModal` can be entered again from a step. The counter goes up once the form is shown and down before it is hidden. An outer form still reports the window while an inner one is open, and outside any `RunModal` it reports 0.

For long work I'm adding a `ProcessMessages` virtual that does nothing by default, plus a free function that forwards to the current backend. On the headless backend it calls an optional hook that plays the user during the work. `ResetUIState` must clear that hook along with the modal steps so tests don't leak into each other. The installer's loop will probably call this between files.

Tests should pin down three things. An exception reported inside a headless `RunModal` step gets the headless window as owner, and one reported outside gets 0. The hook runs when `ProcessMessages` is called, and does nothing once reset.